User-facing error texts across the Python boundary and the parser are built in several ad hoc ways: prefixes glued onto messages, hand-spliced English words, plain string views. Every message should come from one templated message catalogue, so wording and word order live in one place and can be adjusted or translated.

Today set_error_from_current_exception raises RuntimeError by formatting "%s%s" with messages::internal_prefix followed by either e.what() or messages::unknown_cpp_exception. That only works if the message is a prefix plus a tail. The rest of the project is moving to util::Message templates filled by util::format, with internal_error taking one argument. So here I route both the std::exception branch and the catch-all branch through one small helper that formats messages::internal_error around the text and raises it. For the unknown-exception case I pass messages::unknown_cpp_exception.text, since it is now a message object and no longer a bare string.

util::format builds a std::string and can throw, and this function is noexcept. So the helper catches anything and falls back to PyErr_NoMemory. I still pass the final text through "%s" and never use it as the format string. That way a stray percent sign in e.what() cannot be read as a directive, and CPython decodes the bytes leniently. A test should raise a std::runtime_error whose text contains "%" and non-UTF-8 bytes. It should also cover an unknown throw, and check that each surfaces as a RuntimeError with the full internal-error wording.